The comment in the test route helpers lists component slot names that no longer match how the code now refers to slots, since slots became a scoped enumeration. It should name the slots the way the code spells them, so readers can match the field order against the real enumerators.

The helper `source()` builds a record through `makeRecord` from eleven strings in slot order. The comment above it names that order with bare names: Type, Label, Wavelength and so on. Those names were the old unscoped enumerators. The code now uses a scoped `ComponentSlot` with `gridRow`, and iterates `kComponentSlots` instead of using integer ranges. A comment that names bare enumerators points readers at names that no longer exist in that form, so searching for them fails. I want it to use the qualified names instead.

This is a comment-only edit. `source()` keeps passing the same strings in the same order, so no test outcome changes and no new test is needed. The existing route tests that use these helpers only have to keep passing. In the new text, Type and Note still appear bare while the names between them are qualified. That mix still needs a look for consistency. The fuzz helper's comment is being updated too, but there only Label stays bare.